The round-trip tests for morvane-list only check byte-for-byte fidelity on one example, hello. Every other listing, whether the guess example or any of the shared corpus, is only checked to come back as the same image. A listing already written the way the lister writes lines could come back altered in spacing, case or form, and no test would catch it. The tests should require that any listing already in the lister's own form, among the examples and across the corpus, lists back exactly as it was read. They should also report how many corpus listings meet that stronger bar.

Today `RoundTrip.ExamplesComeBackWholeAndHelloByteForByte` runs `expect_round_trip` over hello, guess and nihongo. That helper checks that image to listing to image is stable and that the second listing matches the first. Only hello is also compared against its `.bas` source text. The corpus test converts each `.bas` under the shared corpus and runs the same helper. It counts the listings that convert and expects 107, but it never compares a listing against the file it came from. So the byte-for-byte claim rests on a single file.

The obstacle is that not every source listing should come back identical. The lister normalises output: it probably upper-cases keywords, may expand `?` into PRINT, and writes its own spacing. Demanding equality everywhere would fail for reasons that are not bugs. What I need is a test of whether a line is already in the form the lister writes. That means ASCII only, a line number with no leading zeros, and then either end of line or a single space followed by statements. Outside quotes those statements contain no lower-case letter and no `?`. A listing qualifies if it ends in a newline and every line passes. Empty text fails, and so does text without a trailing newline, since the lister always ends lines with one. For this corpus check I could instead compare against a stored expected listing per file, but that duplicates data. A predicate lets the corpus grow without upkeep.

On the number, `find_first_not_of` returning 0 means the line has no digits, and npos means it is all digits with nothing after. I return false in both cases. That means a bare line number never passes, which is probably fine. A digit run followed by anything other than a space is accepted only if the digits reach the end, which they cannot at that point, so it is rejected. A trailing lone space is rejected too. Quote tracking toggles on `"`, so lower case inside strings is allowed. Control characters and bytes at or above 0x80 reject the line wherever they appear, so nihongo stays out of the byte-for-byte example set.

For the examples, I keep the whole-image round trip for all three. I extend the exact text comparison to hello and guess, and rename the test to match. In the corpus loop, I read the file once so the same text feeds both `convert` and the comparison. For qualifying listings I assert that `list(image.image).listing` equals the source, and I count them.

The test should still pin 107 convertible listings. It should also require at least one in-form listing, so the predicate cannot silently reject everything and pass vacuously. I print the count with `printf`, which needs `<cstdio>`, so that the coverage of the stronger check is visible in the run output.